When you start typing in a data-bound line edit, it asks the dataset to enter edit mode. The record gets re-read and the field is shown again, which throws the caret back to the start. Keystrokes then land in the wrong place. The caret and text should stay where the user left them.

Today `beginEdit` calls `m_link.edit()`. Putting the dataset into edit state probably makes the data link notify us, which runs `showField`. That function always calls `setText` with the field value and then `setCursorPosition(0)`. So the first keystroke, which triggers the edit request, finds the caret moved to the start. I want `showField` to tell apart this refresh, which we caused ourselves, from a real record change. I'll add an `m_requestingEdit` member that is set around the `edit()` call. While it is set and the field's string equals the current `text()`, `showField` returns early and leaves the text, max length and caret alone.

If the value really differs, for example because the re-read brought in someone else's change, it still gets displayed. `edit()` may throw, so I clear the flag in a catch-all and rethrow. That way a failure can't leave later refreshes suppressed. A test should type into the middle of a bound field's text and check that the character goes in at the caret.